The header offers two ways to serve a file from a directory. One is a free function that reads from disk on every call. The other is the caching StaticFiles class. Having both is redundant and invites callers to pick the uncached path by accident. I want a single way to serve static files: the cached one, with one documented contract.

Today serve_file checks the relative path with checked_relative, then finds the file with find_file, then reads it with read_file. It answers 404 for anything that fails. StaticFiles does the same path check and stat but keeps the result, and it goes back to disk at most once per recheck per file. Its doc comment is written as "serve_file from memory", so it leans on the free function's description. I am dropping serve_file and folding its contract into the class comment. That contract is 404 for missing files, for paths outside dir through ".." or links, and for anything that is not a regular file. Keeping serve_file as a thin wrapper over a StaticFiles object would only keep the duplicate surface alive.

Before removing serve_file, I still need to find every caller across the project and move it to a StaticFiles instance. Tests of serve_file probably need the same move. Those tests should pin down the 404 cases: "..", links out, missing files and directories. They should also show that an edited or removed file appears after recheck, and that HTML bodies are not shared.